The recording dialog's path field doesn't show the film's file name. When the folder path is longer than the field's default width, the field shows the start of the path and cuts off the end, so the user can't see which file the film will be saved to. The fix has to work in French and in English. The whole file name should always be visible. The field should grow to fit a long path. A path wider than the screen should be shortened at its start, and the dialog must never be wider than the screen.

Today RecordDialog creates a disabled, centred wxTextCtrl that holds the full path, with the dialog at a default width of 350. The control is created at its default size and nothing widens it past the dialog's width. GTK lays out an entry that is too narrow from the start of its text, so the film's name at the end of the path is the part that gets hidden. Giving the control a fixed larger size would not help, because paths vary in length. Scrolling the entry to its end would still leave the field narrower than it needs to be.

I will size the field to the text instead. I measure the displayed string with GetTextExtent and add the entry's GTK padding and border, read from its style context, so the text area is really as wide as the text. I cap that width at the client display width, minus some room for the dialog's borders and frame. When the path is wider than that cap, a pure helper in ViewerRules drops leading folders and never touches the name. That helper can be unit-tested with a fake width function. The control needs to become a member with an accessor, pathField, so tests can inspect it. I will rename the constructor parameter to filmPath so it doesn't clash with the member.

The test should cover both languages. It should use two paths: an accented folder longer than the default width, and a folder name of 300 characters. For each, it should check that the field's value ends with "/Tolvane0.avi". It should also read the entry's layout offsets and the Pango layout's pixel width, and check that the text starts at x ≥ 0 and ends inside the field's width. Finally it should check that the dialog is no wider than the display.